Files written beside a destination before they replace it are named after the writer's process id, and a later write removes leftovers whose process no longer exists. That id means nothing across PID namespaces or across hosts sharing a directory, so a live writer's file elsewhere can be taken, or a dead one's kept forever. The sweep also reads every name in the directory, so names planted there by another user slow every write, and it ignores signals. Work files are not cleaned up when the run ends abruptly. Live writers should be recognised reliably, sweeps should stay bounded and interruptible, and leftovers should go.

Today create_aside names its file ".<name>.<pid>.<six letters>", and remove_leftovers reads the whole directory, parses the pid out of each matching name through aside_writer, and unlinks the entry when kill(pid, 0) fails with ESRCH and the file passes refusal. That test says nothing about a writer in another PID namespace or on another host using the same directory: its pid may be absent here, so its half-written file gets removed under it, or present by chance, so a real leftover stays. The work file path already does better: create_work_file takes an exclusive flock, and remove_abandoned only unlinks a name whose lock it can take. I want that single rule, a lock held while the writer lives, to decide for aside files too.

The ordering has to be right. If I create the file under the aside name and lock it afterwards, a sweep running in between sees an unlocked file and removes it. So I create it first under a stem with a different mark that no sweep matches, take LOCK_EX, and only then rename it to the aside stem with rename_to_new, which retries random suffixes on EEXIST like create_new does for the open. If that rename fails I close, unlink the nascent name and keep errno. Where the file system keeps no locks the flock result is ignored and the file is kept; per the comment there, no sweep can take a lock on it either. The name then carries a fixed mark rather than a pid, and ASIDE_NAME_ROOM shrinks by the mark's length plus nine for the three dots and six letters. made_aside checks only stem and six letters or digits.

remove_abandoned moves up to serve both sweeps and takes a shared lock instead of an exclusive one: the file is opened read-only, and on some network file systems a shared lock is all a reader may take, while a live writer's exclusive lock still refuses it. The sweep itself must be bounded, since another user can plant huge numbers of names beside a destination; it looks at no more than SWEEP_NAMES entries and stops as soon as pending_signal is set, without acting on it, because acting there would end the run in the middle of each caller's set-up. The caller's safe point that follows handles it. The DIR goes into a unique_ptr so the early exits still close it.

Work files get the same protection: since create_aside now locks, create_work_file no longer locks separately, and once renamed into place the work file is recorded too. The slot array becomes RunFileSlot with 64 entries, remove_aside_files becomes remove_run_files, and forget_work_file frees a slot by device and inode when the owner takes over clean-up. The callers in finish and leave_without_clean_up follow the rename, and the owners of work files probably need a look so they call forget_work_file where appropriate.

NamedFile::release hands the descriptor to the caller, who may close it before commit, which would drop the lock while the file is still aside. So release keeps a duplicate in lock_ when the file is not yet placed; commit unlocks after a successful rename, since a placed file is just the name's, then closes the duplicate; close_all and the move operations carry lock_ as well. commit now computes errno once and returns r == 0 on both paths.

Tests should pin down that planted names beyond SWEEP_NAMES are only partly removed, never more than the bound, that a pending signal leaves every planted name and ends the copy with the interruption message, and that leftovers of killed copies are still swept while a locked live one is kept.